Each Qt benchmark program opens with the same setup: default to the offscreen platform unless QT_QPA_PLATFORM is already set, create the Qt application, initialise Google Benchmark, exit with 1 on unrecognised arguments, run, and shut down. The tick benchmarks also spell out the same argument and repetition settings twice. These copies can drift apart. I want that setup written once and used by every benchmark. Runs must behave exactly as they do now, and the tick benchmark's window must still be torn down before its application.

In the tick benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs the benchmarks, calls benchmark::Shutdown, and then resets theViewer and calls dvoOcuviaHidClose. That teardown only works because the local app is still alive at that point: the window has to go before the application it was made in. Two other benchmark mains repeat the same sequence. One uses QGuiApplication, because text only needs that. Another first strips its own duration argument with takeDuration. Separately, BM_Tick and BM_TickThenPaint each repeat a chain of settings: ArgName "samples", Arg 40 and Arg 1, manual time, microseconds, 5 repetitions and aggregates only.

I'll move the main sequence into a shared header as a function template over the application type, so the QGuiApplication benchmark doesn't pay for widgets. It takes an optional callable that runs after the benchmarks finish but while the application still exists. A callback makes that order explicit. Relying on destruction order, or on an atexit hook, would hide it. The two tick registrations will share one configuration function through Apply, with the comment about the Time column moved onto it. Each caller keeps anything it does before setup. takeDuration still has to run before the shared call so Google Benchmark never sees its argument.

I still need to check what the shared helper does on the path that returns 1 for unrecognised arguments. Before, that path skipped the viewer teardown. Whatever the helper does there, the HID must not be left half open and the window must not outlive the app. To check the work, I'll run each benchmark with no display set, run one with an unknown flag and expect exit code 1, and confirm the tick benchmark still reports both sample sizes and exits cleanly.